The rules for refusing a target when writing a repaired copy are written out four times: in the constructor and at commit, once for Windows and once for POSIX. Each copy repeats the same two translated messages, one for writing over the source and one for a target that already exists without --force, and sets the file name itself. The copies can drift apart in wording or in rules. I want these refusals to live in one place and behave the same on every system, with the same messages, order and named file as today.

Today both platform files do the same thing. The constructor first refuses when SameFile(target, source) holds. Then, unless replace is set, it refuses when a file-local Exists(target) is true. Commit checks SameFile again, because the target may have appeared since the constructor ran. When the rename fails because the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from MoveFileExA on Windows, EEXIST from renameat2 with RENAME_NOREPLACE on POSIX), Commit builds the "exists" ETargetRefused by hand. Only the existence test is really platform-specific: GetFileAttributesA on one side, lstat on the other, so a dangling link counts as taken.

I'll move the refusals into a shared source file as two private statics. CheckTarget runs the same-file check and then, unless replace is set, the existence check. RefuseExisting is [[noreturn]] and throws the "exists" error. The existence test leaves the anonymous namespace in each platform file and becomes a public NameTaken declared in the header, because the shared code has to call it. Keeping it per platform preserves the lstat versus GetFileAttributesA difference. I'm keeping real functions rather than a header macro or inline helper so that each translated string appears exactly once.

Commit calls CheckTarget with replace forced to true, so only the same-file check runs there, as it does now. An existing name at commit still comes from the rename itself, which avoids a gap between checking and moving. The header comment should mention the new shared file, and the build files probably need it added. Tests should pin down the following: same-file is refused whether or not replace is set, and before the existence check. An existing target is refused without replace and accepted with it. On POSIX a dangling link counts as taken. Commit still refuses a target that became the source. Message text and file name stay unchanged.